A gate program is taken for later starts, but changing that file in place still changes what later starts run. A file replaced at its path already has no effect. The program should be fixed when it is taken, and where the system cannot guarantee that, the daemon should warn.

Today use_gate_program opens the file at path and later starts run it through that descriptor. A new file put at the path is ignored, but a write into the same inode still reaches every later start. I plan to copy the file into a memory file, seal it against shrinking, growing, writing and further sealing, and run that copy. The copy's name follows the file, so a test can expect the started gate's /proc exe link to read "/memfd:<name> (deleted)".

Some systems refuse to run memory files, for example through vm.memfd_noexec or a security module. Refusing the gate program there would be too harsh, so I fall back to the opened file and report the errno through an optional out-pointer that defaults to nullptr, so existing callers still compile. UseGateProgram turns that errno into a warning, and the daemon and in-process paths log it. Kernels without MFD_EXEC need a retry without it. Runnability is judged through the descriptor, using the mode bits where faccessat refuses AT_EMPTY_PATH. The copy must sit above gate::kGateFd.